Test data tables can only spell special bytes as \xHH and a few single-letter escapes. Writing a non-ASCII character means hand-encoding its UTF-8 bytes, which is tedious and hard to read. A \uHHHH escape that gives the character's UTF-8 encoding is wanted, and the header comment should document it.

The field unescaping helper handles \x followed by two hex digits as a single byte. It maps t, r, n and 0 through a small table to their control bytes. Any other escaped character, such as a backslash, passes through as itself. For a character like "é" a row writer has to look up and type each UTF-8 byte as \xHH, which makes the data files hard to check by eye. I'll add a 'u' branch beside the 'x' branch. It takes the next four characters, parses them as hex, builds a QChar from the value and appends QString(QChar(code)).toUtf8(). This keeps the decoding on the Qt path the rest of the code uses, so I don't hand-roll a UTF-8 encoder.

The guard should mirror the 'x' one: i + 4 < field.size(). With too few digits left, the sequence falls through to the plain branch. Four digits only reach the BMP, and a lone surrogate won't give its character in the UTF-8. That is acceptable for test data but worth saying in the comment if it comes up. The addRows comment in the header needs the new escape listed. A test should check that \u00e9 gives the bytes C3 A9 and that \x and the plain escapes still work.